Adding articles from another library reads the source straight away, even when that library has a start-up password. A library the user has protected should not be opened and copied from by anyone who picks its file in the add-library form. Loading a guarded source should ask for its password through the usual login dialog, exactly once, before anything is read. This should hold for both the old Jet file and the converted copy. The existing add-library tests must keep running unattended and must check that the prompt appears.

The add-library test fixture now only builds a target database and scripts the ordinary prompts. The append test calls `f.loadSource(src)` for each case, Jet source or converted source, and then checks the source combo's count. Nothing in it expects a password step. The reference library has start-up password "123456", and once converted that value is the key of the copy. So when `loadSource` starts asking for it, which is probably a modal `TLoginForm`, the test would block in the dialog's event loop and never return.

A modal dialog runs its own loop, so the simplest way to answer it from the test is a `QTimer` started in the fixture's constructor. Every 10 ms it checks `QApplication::activeModalWidget()`. If that is a visible `TLoginForm`, it fills `Edtpass`, calls `BtnOkClick()` and counts the answer. This drives the real dialog, not a stub, so the test covers the same path a user takes. The timer keeps firing when no dialog is open, so the cast and `isVisible` check must quietly skip every other tick. That includes other modal widgets, which still need the scripted prompt. The file needs `<QTimer>` and the `settings/LoginUnit.h` header.

The counter is reset before each `loadSource` call. After it, the test expects exactly one answered login, with a message saying a guarded source is not read without its password. Zero would mean the source was opened unasked. Two would mean a duplicate prompt, for example one per connection. The existing checks stay as they are: the load returns true, the combo count is 4, the append works and the source hash is unchanged. They confirm that a correct password still lets the import go through untouched.